When a host's data source reacts to an edit notification from an outline Gantt chart by deleting the chart widget (for example, closing the view or rebuilding the UI inside the callback), the chart goes on using itself after that callback returns. It then forwards the same notification to its item observer through a destroyed object, which can crash. Every item-observer notification needs this fixed: time, completion, row, item added or removed, and dependency added or removed. A host must be able to delete the chart from inside any of these callbacks and have the call unwind cleanly, with no further work done on the deleted widget.

Each of the seven GanttChartItemObserver overrides on OutlineGanttChart follows the same two steps. First it updates its own outline state: it mirrors time or completion onto the outline item, moves the item between displayed rows, creates or drops the outline item, or sets up or clears the outline dependency. Then it tells dataSource() through the matching outlineGanttChart…For/DidAdd/DidRemove callback. Second, it unconditionally calls ganttChartItemObserver() and forwards the original notification. That second step reads a member of `this`.

The data source is host code. Once it holds `*this`, it can do anything, including deleting the widget. If it does, the trailing `ganttChartItemObserver()` call runs on a destroyed object, which is undefined behaviour and likely a crash. This is the only use of `this` after the data-source call in each of these functions, so that is where the function has to stop.

The fix is to notice the deletion and return early. OutlineGanttChart is a QObject-derived widget, so a QPointer<OutlineGanttChart> taken on entry is cleared when the object is destroyed. I take it at the top of each function, before any host code can run, and check `if (!alive) return;` just before the forward. I considered putting the check only inside the branch that calls the data source. I chose to check right before the forward because that is the one place the dangling access would happen, and the same pattern reads identically in all seven functions. A callback that kept `this` alive, or one that deferred its own deletion with deleteLater, are not workable. Which one the host does is up to the host, and deleteLater would not help anyway, because the host may delete the widget directly.

Locals are still safe to use after the check, because they are shared pointers held on the stack. Examples are `outlineItem` and `row` in itemWasRemoved, and the `item`/`dependency` parameters, which are references into the caller's frame. Nothing in these functions touches a member after the data-source call except the forward. When there is no outline item, the data source is never called, `alive` stays set, and the forward happens as before. A host that deletes the chart from the forwarded observer call itself is a separate case. It is the last statement, so nothing runs afterwards in this function. The callers further up are another matter. The Roles adapter that the chart stack holds is also being changed to count calls under way, so that a widget deleted mid-call can tell that the stack's callers are still running. The widget's destructor and detach logic probably need to respect that count, and I need to check that part alongside this one.

A related refactor in the same area splits setIsAutoScheduling so that the behaviour rebuild can be reused as updateAutoSchedulingBehavior. It does not affect these guards.

Tests should use a host that runs a hook at every data-source edit notification and at every forwarded observer call. The hook deletes the chart, and the test then drives each of the seven notifications: time, completion, row change, item add and remove, dependency add and remove. Each test should assert no crash and that the QPointer is null after settling events. A companion case should check that when the host does not delete the chart, the downstream observer still receives the forward exactly once.